The signed-image test checks only that inspect reports the signature's total size and offset. It never checks what inspect says about the certificates inside: their length, revision and type, or how many there are. It should also cover that per-certificate listing, because both signers produce exactly one certificate.

Today the test builds the line "signature: N bytes of certificates at <offset>" and only asserts that it appears in the inspect output, along with "image is consistent". Inspect probably goes on to list each certificate entry under that line, but nothing pins its format or count. A regression there, such as a wrong length or a duplicated entry, would go unnoticed. Both signers write one signed PKCS#7 certificate (revision 0x200, type 0x2). So the expected line is an indented, 28-column-padded "certificate 1" label, followed by the length read with read_u32 from the first bytes of the certificate table at image.size().

I format that with snprintf into a fixed buffer, which needs cstdio. I search for the summary line and the certificate line joined together, so the certificate must directly follow the summary rather than just appear somewhere. I also assert that "certificate 2" never appears, which pins the count at one. I take the length from the image itself rather than hard-coding it, because signers differ.